When the serial driver cannot open a port, all it gives back is a generic I/O error: the path and some text. Neither the caller nor the user can tell a missing device from a permission problem, a port that another program holds, or something that is not a serial terminal at all. I want each failed connect to carry a reason a user can act on. When access is denied, the failure should name the group that owns the device file, so the user knows which group to join. Tests should pin down each reason, including a real open as an ordinary user.

Today TSerialPort::Open throws shared::IoError with a path and a message in every case. An empty path gives "no serial port named". A failed stat gives the errno text behind "cannot open serial port". A file that is not a character device gives "not a serial terminal device". The existing test only checks that the error names the path and that nothing is opened. Any code above the port, such as the driver reporting why Connect failed, has to scrape that text to tell "unplugged" from "wrong permissions". That is fragile, and it cannot name the group that would grant access.

I will add a reason enum, TPortFailure, with NoPort, NotFound, AccessDenied, Busy, NotSerial and Other. I will pair it with a Detail string in TPortFailureInfo and throw a PortConnectError that derives from IoError. Because it derives from IoError, existing catch sites keep working, and new code can read Failure(). I considered putting the reason on IoError itself, but these reasons are specific to serial ports, so a subclass in the ttydriver header fits better. The errno-to-reason mapping goes into a free function, PortFailureOf(error, device). That lets me test it directly with made-up errno values and a fake struct stat. Otherwise I would need real devices that produce ENXIO or EIO.

The mapping needs care at the edges. ENOENT and ENOTDIR mean the path is missing. A file used as a folder in the path gives ENOTDIR, and that should still read as "not found". ENXIO and ENODEV mean the device node is still there but the adapter behind it is gone, which is also "not found" to a user. EACCES and EPERM become AccessDenied. The group name is filled in only when the device stat is known. If stat itself failed with EACCES, probably because a folder on the way is closed, I have no gid and leave Detail empty. EBUSY becomes Busy. Anything else becomes Other, with the errno text as Detail.

The group lookup uses getgrgid_r with a buffer sized from sysconf and doubled on ERANGE up to a bound. Group entries with many members can be large. When the group has no entry or an empty name, I fall back to the numeric gid, so the user still has something to go on.

Open itself needs each exit routed through a helper: Refuse for NoPort and NotSerial, FailOpen for stat and open errors with the errno and the stat result, and FailSetUp for configuration steps, which report Other. Configure's comment should say it now throws PortConnectError. The driver should probably keep the last connect failure until a later Connect succeeds. Its tests need to check that NotFound, NoPort and NotSerial show up there and clear after a successful connect to the pty.

The tests should pin down three things. The existing refusal table should gain an expected reason per path, including a tmpfile-as-folder path that gives NotFound. A table-driven check of PortFailureOf should cover each errno, including a gid with no group entry, which should come back as its number. Finally, a real open of a pty slave as an unprivileged user should cover two cases: mode 0 gives AccessDenied naming the owning group, and a slave under TIOCEXCL gives Busy. Root bypasses both, so that test has to run in a dropped-privilege child, and it is skipped when that is not possible.